The benchmark only times the "Use These Resources" write sequence against an in-process port recorder. That leaves out the real path through the port library and the port service, so we have no measure of what a user actually waits for when the writes go through the service. Please add a benchmark that runs the same sequence through the port library and the service's dry-run build. It should check that all 20 writes arrive and should report time the same way as the existing one. The existing benchmark must keep working unchanged.

At present BM_PortWriteSequence creates a PortRecorder and then a form answered OK by ScriptedAnswerer. Before each timed run it fills the four port edits and picks IRQ 4. It times UseButtonClick and fails with "the sequence did not make 20 writes" unless the recorder has exactly 20 writes. The recorder is the only way the benchmark counts writes, so nothing here touches the library that now opens sequences through the service.

I want a second benchmark that uses the real port table. Calling ResetPortIo restores the default table, whose calls now include BeginPortSequence and EndPortSequence. Copying the body would duplicate the form setup, the paused-timing preparation, the check and the load reporting. So I'll move the body into a template, RunSequences, that takes two callables: one returns the number of writes and one clears the count. The recorder benchmark passes lambdas over ports.writes. The service benchmark counts occurrences of "out " in the dry-run trace file named by QL4S_DRY_TRACE, and it clears the count by removing that file. A file that is missing or cannot be opened counts as 0, so a failed run skips with the same error instead of crashing.

The service runs as its own process, so MeasureProcessCPUTime won't include its CPU. The comment has to say so, and it also records that the benchmark needs LD_LIBRARY_PATH pointing at build/lib/portd-dry. QL4S_DRY_TRACE probably has to be defined by the build for this target, which I still need to check. I am keeping the same units, real time and 20 iterations so the two results compare directly. The useful check is that the service run reaches 20 trace writes each iteration, which shows the sequence begins, writes and ends through the service.